Three boardctl test suites each carry their own copy of the same bad-argument check: exit status 2, an error naming the argument, no output, and no device access. This should be a single shared check so the suites cannot drift apart when one copy is edited.

Three test files repeat the same pieces. Each declares a local Case struct with args and a const char* named field. Each records board.log_seq(), runs boardctl for every case and expects status 2, the named text in stderr and empty stdout. Each then checks that log_seq is unchanged. One of them first copies its array into a vector so it can append the cpld write case with 65537 values. Because the copies are identical in purpose but separate, a fix to one would not reach the others. Also, the empty-stdout failure has no message saying which args caused it.

I'll put a shared case type and a checking function beside boardctl in the proc_test helpers. The function takes the board and a vector of cases, so the cpld test can push_back its extra case directly. The header and the helper source both need updating, and the three suites switch to calling it. The case's named field becomes std::string, which still accepts the string literals. The checks themselves stay the same. The only addition is the args label on the stdout expectation. The log_seq comparison stays a single check after the loop, so it still catches any device access without naming the case.